The group culling routine spends time on work it often does not need. For every group of blocks it first works out each block's segment limit, which takes several vector operations, and only then compares that limit with the smallest normal-direction pattern of the block's faces. In many groups no face is turned towards the step at all, so the answer is "keep nothing" whatever the limits are. The wide eight-lane path should return that answer without computing the limits. The kept bits must stay exactly the same on every path, including faces that have no normal.

Right now GroupKeeps computes the limit before doing anything else. The limit is, per block, the bit pattern of -t where the block is far (g at least 2^-100 and t below 1e30) and the pattern of -infinity where it is near. On the eight-lane path it then takes a lane-wise minimum of GroupNd over the kBlock faces and keeps a block where least <= limit, comparing the patterns as signed integers. Every limit is at or below the pattern of -infinity, 0xFF800000 read as int32: a far block's -t is a finite negative float, so its pattern is the sign bit plus a magnitude under 0x7F800000, which makes it a smaller signed integer. So if no lane's least is at or below that constant, no lane can be at or below its limit, and the result is 0 whatever the limit is.

I will move the limit computation into its own helper, GroupLimit, that takes the group and the segment and returns the integer vector. On the eight-lane path I test least against the constant first, return 0 through None<Lanes> when no lane passes, and only otherwise call GroupLimit and compare as before. The check only adds one compare before work the routine already did, so it costs little when it does not fire. The narrower path still needs the limit for its per-face drop mask, so it calls the helper up front and works as it did. I need to check that None<Lanes> exists next to Bits and takes the same mask type. It probably does.

Edge cases: faces with no normal carry a NaN copy, whose pattern must still lose the first test in the same way it loses against any limit. A near block has a limit exactly equal to the constant, and the "at or below" boundary has to hold there. A test should compare the kept bits with the old result over random groups that mix near and far blocks, faces with no normal, and groups with no face turned towards the step.